Loading or saving a large score list freezes the main window. A list of 50 MB takes seconds to read, and during that time the window does not redraw, shows no sign of progress and offers no way to stop. Loading and saving a player's list or a duo's list should show progress while the window stays drawn, and a load should be possible to cancel. A cancelled load must leave the list on screen as it was, and must not let that list later be saved over the file that was not read.

Today `loadPlayerList` and `loadDuoList` call `vx::loadPlayerList` and `vx::loadDuoList` directly and pass the result to `afterLoad`. The saves call `vx::savePlayerList` and `vx::saveDuoList` with `scoreList` in the same way. All of this runs on the GUI thread from start to finish, so a big file blocks the event loop for the whole read or write. The file layer now reports progress through a `Progress` callback that can also stop the work, and it has `readScoreListRows`, which fills a plain `ScoreRows` and can be called from any thread. That lets me keep the model out of the read.

For loading I add `loadList(path)`. It reads into a local `ScoreRows` on a worker thread through `runWithProgress`, which shows a progress dialog and tells me whether the user cancelled. Only after that, back on the GUI thread, does it call `scoreList.replaceAll(std::move(rows))` and then `afterLoad`. I don't want the worker to fill the model itself, because a Qt model should only be touched on the thread that owns it. I also rule out a read loop that calls processEvents, since that would let the user act on the window halfway through a load. Both the player load and the duo load then reduce to a name check followed by `loadList` of their path.

Cancelling is the case to think through. If the read is cancelled, the rows are not the file's rows, so I leave the model alone. The user's list stays as it was, and the function returns a failure that says the load was stopped and the list did not change. That list is not the file's content, though, so a later save under the same name would quietly replace the file. To prevent this I add the file's absolute path to `m_unreadableFiles`, probably the same set that `beforeSave` uses to refuse writing over files that could not be read. That check still needs a look. A read that fails without being cancelled behaves as before: `readScoreListRows` returns no rows, so the list ends up empty, as after any failed load.

For saving, `saveList` runs the given save function with progress on a worker thread. That thread reads `scoreList` while the GUI thread is idle, which only works if the window accepts no input until the write is done. The progress dialog must therefore be modal, and the comment should say so. If the user stops a save, the file layer writes nothing and returns a failure. `scoreListChanged` then stays set and `listOnDisk` is not called, which is the right result.

A test should build a duo file of a few thousand records, including non-ASCII cp1252 text, and cancel the load before it can finish. The list on screen must be unchanged afterwards, and saving must not write over the file. A second load, not cancelled, must bring in the file's rows, and a save must then write the file back byte for byte.